Scores with accented titles or texts come out garbled when the score builder renders them, because the RMN text is treated as Latin-1 even when it is UTF-8. Accented texts should read correctly whether the score is UTF-8 or Latin-1, and characters beyond Latin-1 should not be lost.

Right now ScoreBuilder::InitializePainter turns the rmn std::string into a QString with QString::fromLatin1 before it calls setRMNCode. A UTF-8 "ü" therefore becomes two Latin-1 characters, and that mangled text is what reaches the painter. The painter side is moving to one shared rule, in which score text is read as UTF-8 or else as Latin-1. QRazidPainter encodes through it, and GDeviceQt::DrawString and GFontQt::GetExtent decode through it. If the builder kept its own fromLatin1, it would be the one place that disagrees. So I decode the bytes with RazidQt::DecodeScoreText on a QByteArrayView built from rmn.data() and its size, and the builder then reads text the same way a file loaded by the painter does.

I could use QString::fromUtf8 directly, but that breaks Latin-1 input, which the shared helper falls back to. The existing throw for bad rmn code stays as it is. A test should check that a UTF-8 and a Latin-1 version of the same accented score give the same rendering through the builder. It is probably worth checking whether other callers still use fromLatin1.